Opening a file in the editor only works through the Open dialog. The existence check, the read, the choice between RTF and plain text, the title update and the marker placement all live inside the dialog's click handler. Other ways of opening a known path, such as a recent-files entry or a command-line argument, cannot reuse that behaviour. Opening a given path should behave exactly like choosing it in the dialog.

Today AbrirClick runs the open dialog with mustExist and hideReadOnly set and returns if it is cancelled. It then works on d.fileName throughout. It checks comum::ArquivoExiste and shows "Arquivo inexistente." if the file is missing. It reads the contents with comum::LeArquivo before touching the text, so an unreadable file leaves the current text alone. It picks Rtf or Plain from ExtensaoRtf, hides Texto with an OnScopeExit guard that shows it again, clears and loads, and records formatoCorrente_. Finally it calls MostraArquivo and puts the selection at 0,0 so the ruler markers reflect the first paragraph. None of that depends on the dialog except where the path comes from.

I'll split the method at the dialog. AbrirClick keeps only the dialog and passes d.fileName to a new member, AbreArquivo, which takes a const std::string& path. I'll declare it in the class with a comment saying what it covers. I'm keeping the existence check inside the new method rather than dropping it as redundant after mustExist, because other callers won't have gone through the dialog. A test should open a missing path and expect the message with the text unchanged. It should also open .rtf and plain files and check the format, the title and the selection at 0,0.